The countdown prompt only exposes its formatted text, which bottoms out at "0:00" once the event's time arrives. Nothing tells the interface that the event has actually begun. The UI needs a way to know that moment has come, so it can stop offering a countdown for an event that is already under way. If the date is moved later, the countdown should count again.

PromptCountdown::update reads the time source's now, formats the remaining time against m_date, and emits textChanged only when the string differs. After the event time the text settles on "0:00" and emits nothing more, so QML cannot tell an event that has passed from one that is just about to start. I will expose a read-only hasPassed property with a hasPassedChanged signal. I won't make callers compare text to "0:00", which would be brittle and ambiguous. In update I will compute the flag as now >= m_date, guarded by both times being valid, and emit only on a transition. The text comparison has to become a plain if-block rather than an early return, so the passed check still runs when the text is unchanged. The flag defaults to false.

The test should set a date two seconds ahead and check the flag before any tick. It should stay false after one second and become true at exactly the event time, which pins the >= boundary. At that point the text should read "0:00" and the signal should have fired exactly once. It should then move the date a minute later and check that the flag clears, since setDate probably triggers update.